A WEP key pasted at the right length but with characters that are not hexadecimal, such as a leading "0x" or a trailing space, is accepted by the wireless page. It then gets saved as 0xFF nibbles, leaving the camera with a key nobody typed. Such keys should be refused, with the key field named and a message of their own.

Today `CheckSecurityFields` checks only the length of the key for `SecurityType::Wep64` and `Wep128`. When the length matches, it breaks out of the switch and the key passes. Whatever turns the text into key bytes later evidently writes 0xFF nibbles for characters it can't read, so a mistyped key is stored silently. I could guard at the conversion or in the edit control. But this check is where the page gets a `SecurityField` and a message to focus and show, so I'll add the rule here. After the length test passes, a small `AllHexDigits` helper accepts only 0–9, a–f and A–F. If the helper fails, the check returns `SecurityField::Key` with a new `kMsgWepKeyNotHex`.

Putting the hex test after the length test keeps the existing length messages for wrong-length keys. The test should cover a 64-bit key with an "0x" prefix and a 128-bit key ending in a space, both of the right length. Each should fail on the key with message 51405. A 26-character mixed-case hex key should still pass.